When the batch run exports a workbook in report-ready mode, the chart's axis titles are always the fixed designed titles. The window already shows the record's units, such as "Displacement (mm)", "Drift (%)" or "Force (kN)". The exported report should match it whenever the units are known.

Today ExportWorkbook in the batch path calls SetReportReadyOptions with ChartModel::kXAxisTitle and kYAxisTitle, so the record's units are ignored. The window builds its titles through DisplacementTitle and ForceTitle. Those use QString, though, and the batch code has no reason to depend on Qt. Copying the drift-versus-displacement rule a second time would let the two drift apart. I'd rather move the rule into the core as DisplacementAxisTitle and ForceAxisTitle, next to WithUnit, working on std::string. The Qt helpers then become thin wrappers, and both paths share one source.

In ExportWorkbook I take state.Channels. When the record is not Active its units may be stale, so I pass an empty unit, which falls back to the designed title. A "%" unit turns the displacement axis into "Drift". I need to include the channel table header. A test should check that a record with units gives "Displacement (mm)" and "Force (N)" titles, and that an inactive or unitless record keeps the designed titles.